When a guild has thousands of characters, the window program spends as long faulting in the tens of megabytes of its member list on small pages as it does building the list. Its heap should start on transparent huge pages. Any C library tunables the user has already set must be kept, and so must their own choice for that one setting.

Today HandOverToWindowProgram finds kelvorn-window and calls execv with the caller's argv, and the environment passes through unchanged. Building a big guild's member list allocates tens of megabytes, and with 4 KiB pages the page faults cost about as much as the work itself. glibc can put malloc's heap on transparent huge pages through the glibc.malloc.hugetlb tunable. That has to be set before the process starts, so the only place to do it is in GLIBC_TUNABLES right before execv. Adding madvise calls inside the window program would be messier and would miss allocations made early. I'll declare a pure function in this header that takes the current value and returns the new one, so it can be unit tested apart from the exec.

The rules are these. An empty or whitespace-only value becomes just glibc.malloc.hugetlb=1. Any other value gets that entry appended with ':'. The exception is when one of the colon-split entries already starts with "glibc.malloc.hugetlb=", because then the user chose it, including a value of 0, and the value is returned untouched. The prefix check includes the '=', so a lookalike such as hugetlb_x does not count as a choice. The test should cover each of these cases. The caller sets the variable with qputenv just before execv.